When the tag writer rewrites a whole song, a process killed late in the write can leave a complete hidden temporary copy beside the song. That copy gets a visible name earlier than it needs to. The window should shrink to the moment right before the replacing rename.

Today, after the audio is copied into the whole-file stream and flushed, WriteNewFile links an unnamed whole file to a sibling name with NameSiblingFile. It then closes that stream and only afterwards closes the song's own TFileStream, which Windows requires before any replace. A kill between naming and the rename therefore spans the close of our own song handle too. I will close the song first. Only after that will an unnamed file get its name, immediately before the rename. A file that already has a name from the fallback is simply closed.

On the naming side, OnFreeSiblingName will take a flag that controls whether NameState is checked. A link fails on a taken name anyway, so NameSiblingFile can skip the question, while CreateSiblingTempFile still asks. I still need to confirm that the freshly linked stream is closed or released before the rename on Windows. For tests, every fault point should run with unnamed files forced off, so the named fallback is covered. Each run must still leave only the song and no temporary names.